The family-tree window benchmark measures BuildTreeList on only one descendant tree, the 13-generation one. A single size gives a time but does not show how that time grows as the tree gets bigger. With a thousands-of-columns tree being slow, we need to see whether the cost roughly doubles with the node count or grows faster. The benchmark should run on 11, 12 and 13 generations so the growth per doubling is visible in one run.

Today BM_BuildTreeListWindow imports the deep descendant space once. It uses a function-local static `ok` initialised from ImportDeepSpace with DescendantSpaceText(13, rootFamily), and then times the build, layout and turn to the selected cell three times. That static initialiser runs only once, so it cannot serve several sizes. I want the benchmark parameterised by generation count through state.range(0), registered with Arg(11), Arg(12) and Arg(13). The import then has to happen again whenever the argument changes. I keep a static `imported` holding the last generation count and a plain static `ok`, and re-import only when `imported` differs from the current argument. That keeps the three timed iterations per size free of import cost, and the imports stay outside the timed loop as before.

Each size gets its own space name, "Nachkommen" plus the generation number. This way the different trees probably do not collide in one data space or folder, though I should check how ImportDeepSpace treats a reused folder. The generation count is cast to int32_t for DescendantSpaceText. The skip path on a failed import stays, so a failed import of one size reports an error for that size only. The header comment should name the three sizes and their node counts. The nodes counter already records the real count per run, which is the check that each argument really produced a different tree.